The wrapper can host only VST 2.4 plug-ins: builds of the "vst3" kind get no host at all. We want a VST 3 module (a ".vst3" bundle folder) hosted the same way, behind the same host interface. Restoring saved state also needs to tell the session when the plug-in refuses a chunk. Today a damaged chunk is dropped without a word, and the DAW believes the restore worked.

The host interface promises two things a VST 3 host cannot keep. First, GetParameterInfo is documented as safe on the audio thread. That holds for the VST 2.4 host, which may be asked from there because a plug-in can automate from that thread. A VST 3 host has to ask the plug-in's edit controller, and that belongs on the main thread only. The comment must say this per host. It must also allow "false" for a parameter the host chooses not to offer, not only for an index out of range. Callers on the audio thread probably need a look.

Second, SetChunk returns void. The VST 2.4 host refuses only a size below the fixed 60 bytes, one above its payload limit, or null data, and it logs that. A VST 3 module restores state through its own stream, so it can reject a payload its format cannot hold. The caller, Torvalin_Parameters::SetHostedChunk, then answers AAX_SUCCESS anyway.

I am making SetChunk return bool. "False" means refused, and nothing was restored. An empty payload, or no plug-in loaded, returns true, because nothing to restore is not a failure. The parameters side maps false to AAX_ERROR_MALFORMED_CHUNK. I am keeping the existing size check in the parameters layer, which returns AAX_ERROR_INCORRECT_CHUNK_SIZE. Throwing or using a separate status query would be heavier than one return value the host already knows.

Tests should pin down three cases. A size below 60 returns false. A zero-length payload returns true. A refused chunk leaves the plug-in's state untouched and surfaces as the malformed-chunk error.